Fonts and sprites can't be given a display when they are loaded through the catalog. The load context word is only a DWORD, so a YDXDraw* doesn't fit on 64-bit builds. A fresh font or sprite loaded this way gets no surface until CreateSurfaces runs. Loaders should accept a display and build the surface at once.

Today YFont::LoadFromPath ignores its context and takes the display from m_glyphSurface if one exists. YSprite works the same way through SurfaceDisplay(). A resource that has never had a surface therefore only measures its picture, or records its image directory, and waits for CreateSurfaces. The header comments say outright that the context word cannot carry a display. The cause is the type: a DWORD is 32 bits, so it truncates a pointer on 64-bit builds. I'll widen the virtual in YResource to DWORD_PTR and follow it through every override: YFileHandler, YMesh, YFont, YSprite, and the CountingWave test double with its lastContext. I'll also check any other subclasses and callers. I'm keeping the existing parameter rather than adding a new display argument, because the catalog already passes the context through unchanged.

In YFont::LoadFromPath, a nonzero context is the display, cast back from YDXDraw*. A zero context falls back to the display of the surface the font already had. SurfaceDisplay(context) in YSprite gets the same order, so LoadFromDirectories and LoadFromPath both honor it. Since the word now holds a pointer, I'll note in the header that it is never written to a file. Tests should check two things. A pointer-sized value must reach the loader intact. A sprite with a display in its context must create its surface, while a zero context must keep the old fallback.